MessageCommands has two near-identical helpers for its open and save file dialogs. Both build the same request from the program folder and the last chosen name, then record the result the same way. This duplication invites drift between the two paths. The message commands should get one shared way to ask for a file, with unchanged behaviour.

Right now askOpen and askSave each build a FileRequest with the same fields: title, filter, extension, the services' programFolder and the state's fileName. They differ only in two ways. askSave passes an empty title, and they call openFile versus saveFile on the dialogs. Both then store the path and its folder in the FileDialogState when the path is non-empty. I'll fold them into a single askFile that takes an Open/Save kind. A bool parameter would read worse at call sites such as saveMessage. The save caller passes QString() as the title so the request stays what it was.

Every askOpen call site has to change: InsertSpecial, openMessage, loadPlainText and loadHtml. The one askSave call in saveMessage changes too. The header comment should now say the dialog can be either kind. The stray QTextBrowser forward declaration also looks unneeded here and can go. Existing tests should pin down two things: cancelling leaves the state untouched, and a chosen path updates both the name and the folder for the open and save paths alike.